Robocopy's /UNILOG option writes its log as UTF-16LE, beginning with the bytes FF FE. Our log reader treats every file as 8-bit text, so such a log comes out as lines full of NUL bytes with stray halves of characters, and nothing in it is recognised. A log that begins with FF FE should be decoded into the platform's usual 8-bit form (UTF-8 on the host) before lines are cut. CR removal, Ctrl-Z and read failures should behave as they do now. Every other log, including ones with a UTF-8 or big-endian mark, must be read exactly as today.

Today `Refill` makes one `ReadLog` call into `block`, marks the source done on a zero or negative result (setting the shared failure flag when it is negative), and cuts the block short at the first Ctrl-Z. `NextLine` then searches `block.data() + pos` for LF. Everything assumes that the bytes read are the bytes lines are cut from. With a UTF-16LE file this breaks: each LF is the pair 0A 00, and the 00 ends up in the next line. The line cutter itself is fine. What is missing is a decoding step between reading and cutting.

I want the cutter to read from a single `data` pointer that can point at the raw `block`, at a decoded `text` string, or at a small `head` buffer. The head is there because of the mark. Blocks can be as small as one byte, and `ReadLog` may also return less than was asked for, so I can't look for FF FE inside the first block. In `Open` I read exactly two bytes into `head`, looping until I have them or the file ends. If they are FF FE, I switch to UTF-16 and throw the mark away. Otherwise those bytes are the first thing `Refill` hands out, even when the file ended inside them, so a one-byte file holding only FF still yields its line. This keeps the rest of `Refill` unchanged apart from where its bytes come from. Decoding the whole file up front would be simpler but gives up the streaming, fixed-memory design the block size exists for.

Decoding goes through a stateful decoder that is fed one read at a time. A single read may not complete any character: one byte of a unit, or a high surrogate waiting for its low half. So `ReadDecoded` keeps reading until some text appears or the source is done. When a read returns nothing, it tells the decoder the input has ended so the decoder can flush. A trailing odd byte or an unpaired surrogate then probably comes out as "?". The decoder receives the platform, so the conversion to 8-bit text is presumably done through the platform's new `FromUtf16` hook. The host and fake platforms both map that hook to UTF-8. On a read failure I return nothing at once and don't flush partial text.

The Ctrl-Z check now runs on the decoded text rather than the raw bytes. In UTF-16, a 1A byte can be half of some other character, so a byte-level search would cut the text at the wrong place. A real U+001A unit decodes to 1A and still ends the text. I factor the read-and-mark-done logic into `ReadSome` so that the head loop, the decoded path and the plain path all handle end and failure the same way.

`Open` has to reset `utf16`, `head_size`, `data` and the decoder, and set the decoder's platform, before anything is read. `Close` should clear `data` and release `text` and the decoder state along with the block. The header gains the new fields, and the comment on `Open` should explain the FF FE rule.

The tests should run every block size from 1 to 5 plus a large one. They should cover the mark alone, CRLF and bare CR, a Ctrl-Z unit, a non-ASCII character and a surrogate pair split across reads, lone high and low surrogates, an odd last byte, and 8-bit content behind FF FE, which still gets decoded. An existing row that started with FF FE 80 to show that 8-bit bytes pass through untouched now needs different bytes, since FF FE at the start means UTF-16. New rows should show that a lone FF, a big-endian mark and a UTF-8 mark are all left alone. A separate test should plug in a code-page-like `FromUtf16` with short reads, to confirm a surrogate pair reaches it whole.